In the report viewer, loading a file that is already shown as a temporary file should simply keep showing it. This must hold under any spelling of its path: forward slashes, "." segments, a trailing dot, or different letter case. It must not drop, duplicate or rewrite the temporary file. Without that, the viewer loses track of or clobbers its own temporary.

In the TemporaryFilesAndSaveAs test the viewer holds one temporary report file, C:\TEMP\CCC1.msr, with m_Temporary at 1. The caption reads "of 3". Loading that same path again probably goes through a name comparison somewhere in the load path. That comparison needs a look, because a literal string match would treat "C:/TEMP/CCC1.msr" or "c:\temp\ccc1.msr" as a different file. One of the other tests in this round also pins down that every spelling and link of a file claims the same lock. I want the viewer to decide identity the same way, not with an ad hoc compare of its own.

The test should loop over four spellings: forward slashes, a "." segment, a trailing dot, and a lowercase form. Each one is answered through AnswerReportsFileDialog and then ID_VR_LOAD_FILE is picked. After each load the host file's bytes must be unchanged, m_Temporary must still be 1, and the caption must still say " of 3 ", so no extra entry is added. The save-as step that comes next then still sees the temporary file intact.